Lines written by the fs_config formatter carry only the permission bits of a mode (masked to 07777), and the parser rejects any mode above 07777. The file-type bits are lost, so a directory cannot be told from a regular file or symlink. The full 16-bit mode should round-trip through format and parse.

Right now formatFsConfigLine masks e.mode with 07777 and prints it as a four-digit octal field. parseFsConfigLine accepts the octal mode field only up to 07777. That covers setuid, setgid, sticky and the rwx bits, but the S_IFMT type bits are dropped on write and refused on read. Because of this, the file format cannot say whether an entry is a directory, a symlink or a plain file. My fix is to widen both sides together: mask with 0177777 and pad to six octal digits, and accept up to 0177777 when parsing. That is the full 16-bit st_mode range, so the type bits survive. The 96-byte buffer still has room for the wider field. Keeping the mask and the parse bound identical means anything we write can be read back.

Old four-digit lines still parse, since they stay under the new bound. Their entries will just have no type bits. Code that consumes e.mode and assumes it holds only permission bits probably needs a look, for example anything comparing it or applying it with chmod. A test should round-trip a directory mode like 040755 and a symlink mode, and check that a plain 0644 comes out as "000644". It should also check that 0200000 is rejected and that an old-style "0755" still parses.